Nothing outside the daemon can tell whether it is still able to write its journal. A monitoring check has to guess from the process being alive, and a journal that has gone read-only or locked goes unnoticed. The running daemon should keep a small, readable record of its journal's health in its runtime directory, next to where the pid file lives. It should do this in the foreground (-d) too, because supervised runs usually use that mode. The record must belong to whoever runs the daemon. Root running it by hand must still refuse to leave files in the service user's directories.

Today the rule for root running the daemon by hand is that only the directories it would write count. In the foreground it writes no log and no pid file, so only the journal's directory matters there. The case table says so: with -d, owning "log" and "run" by the service user is fine. In that case the only file that appears is db/tavrel.db3, owned by root. The service-user test expects exactly the journal, the two log files and the pid file, all owned by that user.

I want the daemon to write its journal's health where the pid file would be, in every mode. A foreground daemon under a supervisor is the one that most needs watching. The journal's own directory is the wrong place, because it holds the data. The run directory already holds the runtime state, and monitoring probably looks there. This changes the ownership rule: in the foreground the pid file's directory now counts too. So root with -d and a "run" directory owned by the service user must refuse, naming "run" and creating nothing. The old combined case splits in two. Owning only "log" in the foreground still leads to no refusal.

The health record is probably written after the ready line. The tests must not compare the file set as soon as the ready line appears. Instead they should wait until run/journal-health contains "writable":true, with a bound of ten seconds, and only then check the exact set of files and their owners. In the foreground case run by root, the record is owned by 0. In the service-user case it is owned by that uid, alongside run/norvalen.pid. The exact-map comparison also proves that nothing else appears.

The daemon's startup check that computes which directories root would write needs the run directory added in foreground mode. Its refusal message should keep naming the directory and the command to run it as the owner. The POS check tool gains an option, -j, which probably reads this record, so its man page must describe it. I still need to check how the record is kept current when the journal stops being writable, and that shutdown on SIGTERM still exits 0.